Start-up is slower than it needs to be. The daynote file is read and parsed on the main thread before any window appears. Field lookups on every record then compare each key's text against the known key names. We want the daynote file read alongside window construction, and record field lookups made cheap. That means the dictionary keys read from record files should be the same shared strings as the well-known record key constants, not fresh copies. Behaviour, including how missing or damaged files are handled and reported, must stay exactly as it is today.

Today the property-list reader turns each dictionary key into a fresh QString through ReadText. It keeps a small per-read cache of up to KeyCacheSize entries, so repeated keys inside one file reuse a string. Those strings are still separate from the constants like NoteDateKey in records.h. FindField therefore has to compare text for every field of every record. That cost adds up across a whole daynote file, and it sits on the start-up path.

I want the reader to accept an optional list of shared strings. When a decoded key equals one of them, the reader replaces the key with that very QString, so the key shares its data. The lookup can then match by constData pointer and length first, and fall back to a text compare for keys that are not shared. I considered interning into a global table inside the parser, but the parser should not know about records. A caller-supplied vector, defaulting to nullptr, keeps the existing signatures compatible. I assign into *out before the key cache is filled, so later hits from the cache hand out the shared string as well. The list is scanned linearly. It is only about a dozen keys, and the scan runs only on a cache miss.

The records side needs a RecordKeys() accessor that returns a function-local static vector holding copies of the constants. Copying a QString shares its data, so those copies point at the same buffer as the constants. FieldIndex then does the pointer pass and then the text pass. The mutable FindField must look through std::as_const first, so that a miss does not detach the record. For the background read, I split LoadRecordArrayFile into a pure read step that can run on a worker thread and a take step that moves the file aside and reports, which stays on the main thread. StartReadingDaynoteFile and FinishReadingDaynoteFile wrap those two steps with std::async. Finish falls back to a direct load when no read was started.

Tests should pin down several things. Keys read with sharedKeys have the same constData as the constants. Keys that are not shared are still found by text. A file with a duplicate key still keeps the last value. A missing file gives an empty array, and a damaged file is still moved aside when the read is finished in the background.